When the controller raises an environment interrupt, the driver acts on it but keeps nothing afterward, so the control interface cannot report what the last alert was. The driver should keep the most recent alert for each device until the next one arrives: its kind, every kind the interrupt raised, when it happened, the raw measurement code and the default alarm limits.

Right now pipeline_device holds thermal settings such as thermal_monitoring and the product power and throttle limits, but it has no place to keep what an environment interrupt found. Whatever the interrupt handler learns is lost as soon as the handler returns. I'll add a small record to the device: the last alert kind, an ORed mask of every kind this interrupt recorded, a Unix-seconds timestamp, the raw code, and the kind's default low and high limits. The next interrupt overwrites it.

The interrupt path writes this record and the control interface reads it, probably at raised IRQL, so a fast mutex like raw_access_mutex won't do. I'll give the record its own kpav_spinlock instead of sharing an existing lock, which keeps the hold short and separate from other state. create_record initializes the lock next to the other per-card setup. The environment handler still has to fill the record while holding the lock, and the control query has to copy it out under the same lock. A test should raise two alert kinds in one interrupt, then check that kinds holds both bits, last_kind is the one recorded last, and a later interrupt replaces the whole record.